Message boxes from the Qt front end always open with Qt's own choice of default button. A caller cannot say which answer should be preselected. This matters for risky questions such as the flash-update warning. There the safe answer, No, should be the one that Enter picks, even though it is not the first button. The wanted outcome is that a caller can name the preselected answer for any button set. The box should then focus that answer whatever its place in the row, and the test for the Qt hooks should pin this down.

Today QtUiHooks::ShowMessage takes text, icon, buttons and caption, and ShowMessageHere builds a QMessageBox from those and calls exec. It never calls setDefaultButton, so Qt picks the default itself. The UiHooks interface is gaining an optional preselected answer. The Qt implementation will map that MessageResult to a QMessageBox::StandardButton and set it as the box's default. When no answer is given, the box behaves as it does now.

In this test file I want to pin down that the preselection reaches the real QMessageBox. AnswerNextBox already polls for the open box and records its title, text and parent. I'll also record box->defaultButton(), turned into a standard button through standardButton. The defaultButton() check guards against a null default. If none is set, the recorded value stays QMessageBox::NoButton. I'll need the QPushButton include, since defaultButton returns a push button. The new test loops over No, Yes and Cancel on a YesNoCancel box. That covers a preselected button at the start, in the middle and at the end, so the test doesn't pass just because Qt's own default happens to match. Each box is dismissed with Cancel so the call returns.

The cross-thread path has to carry the extra argument through the blocking queued call too. The existing worker-thread test probably still covers that without change. Beep is also joining the interface, but testing it belongs with the flash-update tests, not here.